The File commands keep their own idea of which file is in use, so the window can't show the file's name, can't tell whether the inputs differ from it, and can't ask to save before they are lost. The dialogs also open in whatever folder Qt last remembered. The window should own the file in use, and Open and Save As should start beside that file. Without one, they should start in a folder the user can actually write to.

Today FileCommands keeps current_file_ itself and hands it out through current_file(). Open, Save and Save As return nothing, so the window only learns the outcome by asking afterwards. It also can't tell a cancel from a failure from a success. Save falls back to save_as() when current_file_ is empty. Nothing sets the dialog's directory before exec(), so the one shared dialog just reopens wherever it was last. Rather than adding change signals to the commands, I pass the file in use in and return std::optional<QString>: the path opened or saved, or nothing on cancel or on a failure that has already been reported. The caller then owns the state, and the title and modified tracking can follow from that. I split open_file(path) out of open() so that a path can be read without the dialog, probably for a file named at startup. start_folder() picks the folder of the file in use. Without a file it picks app_folder_ when that is a writable directory, otherwise Documents, otherwise home.

Every call site of current_file() and of the void commands has to change, including the application code. The tests need a helper that threads in_use through each call. They should pin down start_folder across its three fallbacks by controlling HOME and the Documents folder. They should also check that the shared dialog's comment now speaks of the view and column widths rather than the folder.